Several screens each paint their own solid background by hand, and two screens each build their own "Нет записей" (no records) overlay. The copies have already drifted: one overlay has a box frame, a red stylesheet title and fixed 12pt bold text, while the other lets mouse clicks pass through and uses centred, scaled text. These helpers should be shared so the screens look and behave the same, and future styling fixes happen in one place.

The navigation bar's constructor colours itself grey (128,128,128) and its links strip darker (64,64,64). Each one does this with four lines: setAutoFillBackground, then a palette copy, a Window colour and setPalette. pageRow, the main page's left bar and both no-records builders repeat the same lines. I want one fillBackground(widget, colour) helper in a new controls panels header, and this file just calls it twice. The colours stay as they are. The main page's left bar has its own literal colour, and it should use LeftMenu's bar colour instead so it matches the other pages. That still needs checking against LeftMenu.

I could instead have moved BookDialog::buildNorec somewhere shared. But the register page's makeNoRecords differs from it, so I need a single makeNoRecordsPanel and have to decide which behaviour to keep. Keeping the mouse transparency matters, because in BookDialog the grid underneath must keep focus and clicks so Insert still creates a record. The member declaration in BookDialog's header goes away too. A test should check that a filled widget has autoFillBackground set and the expected Window colour. It should also check that the shared panel starts hidden and is named "norec".